When the sound server moves a recording onto the monitor of an output, the recorder carries on from a real input. The server then remembers that input, so later recordings keep going there even after the user brings their headset back and chooses it as default. Recordings should follow the default again.

Today, when a stream turns out to sit on a monitor, the recorder asks the server to move it to a real input. It tracks this with `moveAsked` and `Source::Moving`. A move that an application makes is probably stored by the server as a per-application preference, so the next stream lands on that remembered source instead of the default. Asking for another move, or trying to clear that memory, would only fight the server. I would rather close the stream and open a new one on the real input by name, with `Replacing` taking the place of `Moving`. A fresh stream leaves the server nothing to remember, and the audio keeps going into the same file.

There are edge cases. The new stream can itself be moved to a monitor, so I cap how many streams are opened in a row without reaching a real input. A pending source listing must be dropped on close. The class comment needs rewording to match. The test should check that the WAV header matches the disk after the replacement and that none of the speakers' tone gets in. After the headset returns and is set as default, the next recording should hold only its 440 Hz tone.